When an M3U playlist's header line names programme guides, through url-tvg or x-tvg-url, the importer drops them. Today the parser sees "#EXTM3U", marks the header and throws away the rest of the line. Users who import IPTV playlists then have to find and enter the guide address themselves. I want the parser to collect every guide address the header names. Either key may list several addresses, comma-separated. The addresses should come out in order, without duplicates or empty entries, and only from the header, so that the import can keep them and tell the user.

Right now TextLine checks the first line case-insensitively for "#EXTM3U", sets header_, and returns. Anything after those seven characters is never looked at. The header is where IPTV playlists usually name their guides, as url-tvg="..." or x-tvg-url="...". So the parser needs to read that tail as attributes, not discard it, and Header(line.substr(7)) is the natural hook.

Info already parses the attribute syntax I need: blank-separated key=value pairs, with quoted values that may hold commas, and a name that starts at the first comma outside quotes. I don't want a second, slightly different tokenizer for the header, because the two would drift apart. So I'll lift the loop out of Info into a file-local template, ReadAttributes. It takes the text, a start position and a callback. It hands every assigned key and trimmed value to the callback and returns where the name starts, or npos when there is no name. Info skips the leading blanks and the duration itself, then passes the same per-key chain it has today as the callback, and takes the name from the returned position. Header calls ReadAttributes from 0 and ignores the return value. A header has no name, and a bare comma there just ends the scan. I chose a callback over returning a vector of pairs to avoid allocating per line, and because both callers only switch on the key.

In Header I accept only url-tvg and x-tvg-url, compared without regard to case. Other keys such as tvg-url, tvg-shift and catchup are ignored. Each value is split on commas and each piece is trimmed. Empty pieces, from ",," or from url-tvg="", are dropped. Anything already in guides_ is skipped, and the check uses std::find across both keys, so the first occurrence sets the order. Unquoted values stop at the first comma or blank, as ReadAttributes already does, so URL-TVG=http://g/a.xml still works. Fail has to clear guides_ along with records_, so a failed parse doesn't report guides. Header only runs on the first line, where a BOM and leading blanks are presumably already stripped before the StartsWithNoCase check. The same attributes on an #EXTINF line must not count as guides.

The class needs guides_, a guides() accessor and a TakeGuides() that moves the list out, plus the Header declaration. Playlist gets a guides member, and Parse passes parser.TakeGuides() as the fifth field. The reader can then take the list from the parser and keep it beside the library.

Tests should feed each header both one byte at a time and all at once, since Feed is incremental and the header line may arrive in pieces. They should check order and de-duplication across the two keys, trimming and empty pieces, case-insensitive keys, and that tvg-url alone yields nothing. They should also check that the single entry after the header still parses, that m3u::Parse returns the same list, and that url-tvg inside #EXTINF is not picked up.

The Info refactor must not change behaviour. Its existing tests on tvg-name, logo, user-agent and names containing commas or quotes should still pass as they are.